Simple assignments such as x += 1 or i++ in tight loops spend too much time on calls between small helper functions. The assignment path should run faster, with results and failure handling exactly as they are today.

Today an arithmetic assignment to a number goes through several small steps. Compute checks whether the slot alone holds the number (kind VALUE_NUMBER and refs == 1); if so, it calls ApplyNumberOperator to change the value in place. ApplyNumberOperator is an external function declared in the shared header, so every compound assignment to a number that the slot alone holds pays for a real call that the compiler cannot fold away. Nothing outside this file needs to reach it, because the in-place update is only valid when the slot is the number's only holder, and Compute already checks that.

I plan to move ApplyNumberOperator into the anonymous namespace, make it and Compute inline, and drop its declaration from the header. The header change means any other caller would stop compiling, so I still need to check that none remains. I will keep the operator switch and Take's behaviour unchanged: a value that could not be made (null) still empties the slot, and the assignment still succeeds. Tests should cover each compound operator on a number held by one slot, the same operators on a number held by more than one slot (which must leave the other holder untouched), and increment and decrement in both prefix and postfix form.